The shade charts leave a blank band at the bottom of their windows. Each window has a fixed height, but families range from 7 to 38 swatches. The grid and the "Color Information:" text are packed tightly under the heading, so a family with few swatches ends well above the window's foot, and the rest is empty white ground. I want each family's chart to fill its window down to a narrow margin under the information text, whatever the swatch count. The content still has to stay inside the window, and swatch positions have to stay consistent everywhere they are used.

Today ShadeSwatchRects places every swatch from fixed constants. Rows start at kGridTop and are kRowPitch apart, the columns come from ColumnsFor, and the name line and swatch sit inside each row. PaintShadeChart then records gridBottom while it draws the swatches. It starts the caption at gridBottom plus kGapAfterGrid and puts the information text below it. Nothing takes the window's height into account. The content bottom is fixed by the row count and the height of the information text, and with few rows it ends far above min(clientHeight, chartHeight).

The fix is to work out, per family, how much vertical space is spare. I need the grid's bottom at the default spacing. I also need the height of the caption measured in the bold default font, plus kTextLineGap, plus the height of the information text wrapped to chartWidth minus twice kMargin. The foot is min(clientHeight, chartHeight) minus a small bottom margin. Whatever is left between the content and the foot gets spread across the gaps: one under the heading rule, one between each pair of rows, and one above the information. With `rows` rows that is rows + 1 gaps. Each gap gets spare / (rows + 1), and the remainder goes to the last gap so the text lands exactly on the foot. If spare is zero or negative, the layout keeps the current constants. That way an already-full family is never squeezed or pushed past where it sits now.

I could have stretched only the gap above the information, or centred the block vertically. Either would still leave a visibly empty band, just moved somewhere else. Spreading the space across the rows keeps the chart looking evenly spaced.

The layout has to be one source of truth. ShadeSwatchRects is used by the painter and probably by callers or tests outside this file. If the painter placed the caption with one calculation and the rects came from another, the two could drift apart. So I will compute a small layout record holding perRow, gridTop, rowPitch and captionTop. ShadeSwatchRects will read gridTop and rowPitch from it. PaintShadeChart will take captionTop from it instead of tracking gridBottom in its loop. Measuring text is not free and the painter runs often, so I will cache the layout per family pointer in a static map. Families appear to be long-lived objects, but that assumption deserves a check. ShadeSwatchRects now depends on helpers in the anonymous namespace, so it moves below them. The information font setup is repeated in DrawChartTexts and now in the layout, so I will share one helper for both.

There are edge cases. A family with zero swatches still counts as one row, so the division and grid bottom stay sane. The measured text boxes must match what DrawChartTexts actually draws, meaning the same fonts, the same wrap width and the same Box() height. Otherwise the computed caption position will disagree with the painted text. The layout is keyed on the family alone, not the painter's pixel ratio. I am assuming Box() reports logical pixels independent of ratio, and that needs a look.

For tests, the existing per-family case already checks that contentBottom stays at or below the visible height and above the last swatch. I will add a lower bound: contentBottom at least the visible height minus 12. My bottom margin is 8, so that leaves slack for rounding in the text boxes while still catching any real blank band. The check that the picture below the content is blank ground should keep passing, since the painter's content bottom still ends after the information text.